Several GUI test files each carry their own copy of a small helper that lists the texts of a menu's or menu bar's actions. One has a file-local version for menu bars, another a separate one for menus, and some tests still open-code the same loop inline. This repetition makes the tests noisier and lets the copies drift apart. The goal is one shared way, available to every test, to get the ordered action texts of a menu or a menu bar. The grid-window tests should use it everywhere in place of their local copies, and their assertions should stay the same.

In the grid-window test file, an anonymous-namespace function, MenuBarTexts, walks a QMenuBar's actions and collects their text. The merged-menu test uses it to check the last menu bar entry and to check which grid menus are present as windows are activated. The same test then builds a QStringList by hand from GI->miGrid's actions to compare the Glossary Index menu items. The main-window tests have a near-identical MenuTexts for QMenu, plus an inline loop over the menu bar in menuOrder. These are three spellings of one operation.

QMenu and QMenuBar both get actions() from QWidget, so I'll add one function, ActionTexts, that takes a const QWidget pointer and goes into the shared test-support source and header next to CloseOpenMenus. I could write a template or two overloads, but a single QWidget signature covers both cases and works for any widget that holds actions. The support source needs to include QAction, since it now dereferences actions. The function keeps the texts in order and includes separators as empty strings, which is exactly what the existing expectation with "" entries relies on. The menuOrder loop that maps separators to "-" has different semantics, so I'll leave it open-coded.

In this file I'll delete MenuBarTexts and switch its callers to ActionTexts(Main->MenuBar()). I'll also replace the hand-built Items list with ActionTexts(GI->miGrid) directly inside the QCOMPARE. The expected list stays unchanged, including the tab-separated shortcut suffixes and the empty separator strings. The main-window tests drop MenuTexts in the same way.

There is no new behaviour to pin down. The existing assertions in the merged-menu test should keep passing: the last entry is "Glossary Index Menu", "Test Grid Menu" appears exactly once while the other grid is active, and neither grid menu lingers after switching. That these pass unchanged is the check that the shared helper matches the removed local ones.